When the emulated SAT equipment cancels a sale under layout 0.08, the cancellation CF-e it generates copies the consumer's CPF or CNPJ from the sale into "dest". This happens even when the request left "dest" empty. A cancellation should not identify the consumer, because that document already belongs to the sale's CF-e. The equipment should always emit an empty "dest" in the cancellation. The tests should also reflect which requests are accepted under 0.08.

Right now emiteCancelamento appends the result of the helper consumidor(documento, venda.documentoDoConsumidor). That helper creates "dest" and adds CPF or CNPJ, picking one by document length (11 digits means CPF), whenever the sale had a consumer. So the cancellation CF-e carries the consumer even though nothing in the request asks for it. I'll stop reading the sale's consumer. I could still fill "dest" from the request, but the intent is that the cancellation never identifies the consumer. So I'll append a bare "dest" element with a short comment and delete the helper, since nothing else appears to use it.

This changes the 0.08 expectations in cancelamento_data. "dest vazio, 0.08" used to yield 07007/1232. It now succeeds with 07000/0000, like "mesmo consumidor, 0.08". To keep the rejection path covered, I'll add an "outro consumidor, 0.08" row: a different CNPJ in the request should still give 07007/1232. The check on the generated document switches from comparing dest/CPF with cpfDoConsumidor() to asserting that "dest" exists and has no children. The comment should now say the consumer lives only in the sale's CF-e, even when the request repeated the consumer's document. The functions test that expected CPF or CNPJ elements under 0.08 needs the same treatment: an empty element name for every row, in every layout.